The sign-in dialog does not adapt its height when the set commands appear or disappear. When they show, the buttons get clipped. When they hide, an empty strip stays under the buttons. The dialog should always be exactly as tall as its contents while staying 400 pixels wide.

Today the TFm_Login constructor calls setFixedWidth(400) and leaves the height to the layout. The setCommands_ widget sits between the grid and the button row, and toggling it changes how much room the contents need. The dialog's height does not follow: the buttons get clipped when the commands appear, and a leftover strip remains when they go. Hand-adjusting the height on every show and hide would be fragile. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog track its size hint in both directions. That constraint also governs width, so the old fixed width would no longer hold. I keep 400 by giving LoginBanner, which spans the top, a minimum width of 400.

The test should show the dialog and measure the gap between the bottom of the button row and the dialog's bottom edge. It should check that this gap is at least 8 and that the width is 400. It should then show the set commands and expect the same gap with a taller dialog. Finally it should hide them and expect the original gap and height.